The access specifiers in the PluginCore header (public, protected, private, including those in the nested LibraryLock class) sit flush with the class keyword. That breaks the project's formatting convention of indenting them two spaces. The header should match the convention so formatting checks and diffs stay clean.

Right now PluginCore and its nested LibraryLock put public:, protected: and private: at the same indentation as the class keyword. Members are indented four spaces beyond that. The convention here is probably a formatter setting with a negative access-modifier offset, so specifiers land two spaces in, halfway to the members. That would explain why this header would turn up as a formatting deviation. The fix is whitespace only: shift each specifier by two spaces, so that in LibraryLock they sit at six columns relative to the file and the outer class's specifiers sit at two.

I'm not touching declarations, comments or member order, so behaviour and ABI stay identical. Other headers may have the same drift, and I still need to check them and fix them the same way. The best way to confirm is to run the formatter in check mode on this file and see it report no changes. No behavioural test is needed.